The player panel test is hard to read and to extend. Each case in its data function is a long call with nine positional string arguments, so it is hard to tell which value sits in which column or to spot an empty cell. The check of the loop switch's colour is also indirect: it takes whichever colour covers the most pixels of the whole control, which need not be the switch face. The cases should read as an aligned table, one row per line under named columns, and the loop colour should be read from the switch face itself.

Today panel_data declares nine QString columns in a loop and then calls a local lambda sixteen times. Each call passes a row name and eight or nine C strings by position, with message defaulting to empty. Rows that leave four or five columns empty are strings of "" and it is hard to see which one is which. Some other test files in the project use the same pattern, and I want one shared way of writing these tables.

The plan is a small helper in the shared test support header, addTable. It takes one raw string whose first line names the columns and whose later lines are rows. It splits each line at "|", trims the cells, uses the first cell as the row name, and adds every other column as a QString. That fits this table well, because every column panel fetches is already a QString and the face column is compared as written through QTEST. Qt keeps the column name pointers, so the helper holds the names in a static list rather than in temporaries. I prefer this to the lambda, which has to be rewritten for each file's column types, and to QTest::newRow chains, which are just as positional.

Some edge cases need care. Rows with an empty message end with a trailing "|", and splitting then yields an empty last cell, so each row still gives nine values after the name. No cell here contains "|". The full-width colon and the Chinese quotes in the messages pass through untouched. Lining up columns that hold CJK text is only for the eye, since trimming removes the padding. Several row names have to be shortened to fit the first column, for example "stop: looping off first" and "looping: the end plays b.mp3". The row names are what failures report, so they must stay unique and still say what each case is about.

The loop colour check is a separate fix. drawnColour grabs Command12, counts every pixel and returns the most frequent colour. Whether that colour is the switch face depends on how much of the control the face covers next to the caption and background, so the red or grey verdict probably rests on layout more than on the face. Instead I will grab the control once and read the pixel 4 pixels in from the left, halfway down, which should be the face beside its caption. I still need to check the control's painting to confirm that this point is inside the face and not on a border or the text. Once the helper in the anonymous namespace has no callers, I can remove it.

The rest of panel stays as it is. It fetches steps, compares the face through the accessible name, and maps 255,0,0 to "red" and 224,224,224 to "grey", falling back to the colour's name. That fallback matters now, because a sample taken at the wrong spot shows up as a hex name in the failure rather than a wrong red or grey.

The test should keep every case and its expected values exactly as they were: volumes, slider positions, length and position text such as 305分25秒 and 305分26秒, and the device message and the two file messages. Only the layout and a few row names change. For the loop column I want the red rows, such as looping into b.mp3 and the lost sound device, to still read red, and the stop and double-click rows to read grey, with both colours now coming from the face pixel.